We have a test showing that orders a client saw succeed survive a SIGKILL of the server. Nothing yet shows what the key-based retry promises across a real crash. A counter submits each order under a key of its own. If the server dies before it answers, the counter cannot know whether the order was stored. Asking again under the same key after a restart must then give exactly one stored order, never zero and never two. Asking again under the key of an answered order must return that order's number and store nothing new. I want a server-process test that proves this end to end.

The existing test, EveryOrderSeenToSucceedSurvivesSigkillWhole, runs clients against a real server process and kills it with SIGKILL. It then checks three things: no order has a line count that disagrees with its lines, there are no orphans, and the number of orders is at least the number of successes the clients saw. That lower bound fits unkeyed submissions, because an order whose reply was lost may or may not be stored. With keys the promise is stronger, and the test should ask for equality.

I'll keep the same shape: the same ServerProcess start with --db, the fixture and --quiet, the ZP_BROKER_ZEPHYRON variable, and signIn. Four threads each bind a client with a five-second timeout and walk their share of the subscribers, submitting gprsOpen(600000 + i). Each submission gets a fresh key from zpd_new_call_key, held for the call by a zpd_call_key_scope, which means including zpd_client.h here. A successful call goes into an "answered" map keyed by serv_id, holding the key and the SO_NBR from the reply. A failed call goes into an "unanswered" map with its key, and that thread stops, since the server is gone. The main thread waits until 60 orders have been answered, or gives up after 60 seconds, and then sends SIGKILL.

There are two guards. The test must assert that at least 60 orders got through, or the kill proves little. It must also assert that something is left unanswered: a kill that lands after every order leaves nothing to retry, and the test would pass without testing anything.

After the kill I start a second server on the same database without the fixture, since the data is already there. For every unanswered submission I reuse its key, expect the call to succeed, and note the SO_NBR returned. For every answered one I ask again under its key and expect the very same SO_NBR. That covers both sides: the first sending of an unanswered order may have committed before the kill or may not have, and either way the retry must end in a single order. Then I stop the second server with SIGTERM and expect a clean exit.

A fault-injected lost reply in-process would be cheaper, and the facade tests probably do that already. But only a real SIGKILL shows whether the record of the key survives a crash together with its order. If the two could be split by the kill, a retry would either double the order or miss it.

The database checks pin this down. Each answered serv_id has exactly one zp_order row. Each retried serv_id has exactly one row, and the so_nbr the retry returned belongs to that same serv_id. Using distinct serv_ids per submission is what makes these per-subscriber counts meaningful. The total count of zp_order must equal answered plus retried; that holds because a thread never submits again after its failure, so there are no other orders. The line-count consistency check from the existing test stays, so a half-written order would also show.